When the edit, delete and recall commands work on a table opened with --shared, they change a record without locking it first. The interactive program locks a record while a user is editing a task. This means the command-line tool can overwrite or mark a record that someone else has open for editing. In a shared open, these commands should take the same record lock before touching the record. If the lock cannot be had within a short wait, they should fail cleanly and leave the record unchanged.

Right now GoToRecord parses the record number and checks it against xb_RecCount. Then it calls xb_Go. RunEdit and SetDeletionMark both go through it before they read or change anything. No lock is ever requested, so a shared open writes straight over a record that the program may hold locked for editing. GoToRecord is the one place both paths share, and it runs before any value is prepared or written. That makes it the right spot to lock. I pass the Invocation in so it can check inv.Has("--shared"). In an exclusive open I skip the lock entirely, because the table is already ours.

I lock only after the existence check. That way a record number past the end still produces the clear "does not exist" message and not a lock error. I set a lock timeout of 5 with xb_SetLockTimeout before calling xb_Rlock, so a busy record gives up fairly soon and does not hang the command. On failure I call EngineFail with "cannot lock record N; nothing was changed". That is accurate, because nothing has been touched yet. I still need to confirm whether the lock is released when the table closes, or whether an explicit unlock is needed.

Tests should pin a few cases. The first is that a shared edit of a record locked by another handle fails with that message and leaves the record unchanged. The same failure should hold for delete and recall. An unlocked record should edit normally, and an exclusive edit should behave as it does today.